The test suites declare each slot inside the class and then define its body again further down the file, outside the class. That duplication makes them tedious to read and to maintain. Adding a test means editing two places, and a slot that is declared but never defined only shows up at link time. The famous-people test should follow the same style the other widget suites are moving to, with each slot's body written where it is declared. Behaviour must not change: the same data rows, the same checks, and the same test names and order.

The TestFamous class lists four private slots today: bornUnderTheirSign_data, bornUnderTheirSign, catalogueListsTheTablesPeople_data and catalogueListsTheTablesPeople. Each one is then defined out of line as TestFamous::name. The data functions build rows from the People table. The first gives one row per person, with a name, a QDate built from year, month and day, and a row number. The second gives one row per DaySignRow from 1 to engine::DaySignCount, holding the names whose row matches. The test functions check three things. A birth date inside engine::FirstYear..LastYear gives the expected DaySignName. The computed FamousPersonalities contains the person's name. Each catalogue row's text equals exactly two names joined by ", ".

Nothing here is broken. The need is consistency and less repetition. The main window, report and menu suites are all moving their slot bodies inline into the class. This file is small enough to do in one step, and leaving it behind would make it the odd one out.

I'm moving each body into the class as written and deleting the separate declarations. QTestLib finds slots through moc, which reads the class body. Inline member definitions under "private slots:" are registered just like declared ones. The slot names and their order within the class stay the same, so the _data pairing and the run order are preserved. The closing brace and semicolon of the class move down to after the last slot. QTEST_GUILESS_MAIN(TestFamous) and the tst_famous.moc include stay at the end of the file unchanged.

I also considered moving the helpers into a shared base such as WidgetSuite, the way TestReport now derives from it. That is not needed here. This suite runs without a GUI and has no initTestCase or asset loading to share, so TestFamous stays a plain QObject subclass. I'm not rewriting any logic at the same time. The static_casts to std::int16_t, the MonthNames[birthDate.month() - 1] lookup and the QString::fromUtf8 with a qsizetype length are carried over unchanged. That keeps the move reviewable as purely structural. The only visible difference should be indentation and clang-format reflowing the newRow chain.

There are a few edge cases to watch. QTest::newRow takes person.name as a const char* row tag. That must stay as it is, because duplicate tags would only warn, but renaming them would change reported test names. Inline definitions become implicitly inline member functions. That is harmless here, since the class lives in a single translation unit that includes its own moc file. I need to make sure the anonymous-namespace helpers, People, FamousPerson, SignRow and MonthNames, are still declared above the class. Inline bodies are parsed in complete-class context for members only, not for later namespace-scope names.

No new test is needed, because the existing ones are what pins the behaviour down. After the move, the suite should build, moc should still see four slots, and the output should list the same row tags, "row 1" through "row DaySignCount" and each person's name, all passing as before. If the count of executed functions or rows changes, the restructuring went wrong.